Saved documents whose attribute values hold many entities can be refused as too costly to read, even when the plug-in wrote them itself. The check should charge ordinary element-and-attribute documents at their real cost, stay cautious for any other text, and use the shared document limits.

Today attributeValuesMayCostMoreThanTheirLength allows a fixed budget: valueBytesCopiedPerTextByte (256) times the text's length, with a floor of valueBytesCopiedAtLeast (16 MiB). Both constants are local to the checks. The reader copies a value whole each time it appends an entity. A scan that cannot know where a value opened therefore has to charge each '&' back to the earliest quote that might have started it. In a long document with entities spread over many values, that charge probably grows far beyond what the reader actually copies.

I will follow the markup where the text reads one way in every locale. That means ASCII names made of letters, digits and "_:.-", the whitespace " \t\r\n", an optional declaration, and entities that are one of the five predefined ones or character references ending in ';'. Each '&' is then charged only back to its own value's quote. Closing tags are taken up to '>' without checking the name, and the scan stops at the end of the root element, as the reader does. Anything else, such as a comment, CDATA, text between elements or non-ASCII where markup is expected, falls back to the earliest-quote charge. I will expose both charges in the header so tests can pin down two things: the precise charge never exceeds the cautious one, and unusual text falls back. The budget moves to StoredDocumentLimits.